Two problems turn up when a menu is saved. First, Save As adds or fixes the ".mnu" ending on the name the author types, for example "accent", "accent.txt" or "accent.MNU". The file dialog only asked about replacing the name it was given. If the adjusted name is a menu that already exists, it is silently overwritten. The author should be asked first, and the file should stay untouched unless they agree. Second, menu titles are stored in Windows-1252. The tab caption shows those raw bytes, so accented titles come out garbled after a menu is opened or saved. The caption should show the title as proper text.

Today `SaveMenuAs` passes the chosen name through `SaveAsFileName`, splits it with `SplitMenuPath`, stores the name and folder on the slot and calls `WriteSlot`. Nothing checks whether the adjusted path differs from what the dialog returned. So "accent" becomes "accent.mnu" and replaces an existing file the dialog never asked about. The tab caption is also built from raw bytes. `SavedMenuCaption` joins the file name and the title unchanged. In `WriteSlot`, the writer's `setTabCaption` callback copies whatever caption the writer hands over, and that caption mixes the host file name with the title's Windows-1252 bytes.

For the overwrite, I compare the adjusted path with `chosen`. Only when they differ and the file exists do I show `core::kOverwriteQuestion` through `stream.prompter()`, using the editor caption and the YesNoCancel buttons. Any answer other than Yes returns `SaveResult::Cancelled` before the slot's name or folder change, so `savedBefore` stays false. When the path equals `chosen`, the dialog already asked, so I must not ask a second time. I pass an `std::error_code` to `std::filesystem::exists` so a failed existence check does not throw. It just counts as "not there", and then nothing is asked.

For the caption, I convert the title with `core::Cp1252ToUtf8` inside `SavedMenuCaption` and note in its header comment that the result is UTF-8. The writer's caption string has the same encoding problem, so I ignore it in `setTabCaption`. Instead I rebuild the caption from `slot.fileName` and `slot.menu.title` through `SavedMenuCaption`, then fire `captionChanged` as before. Opening a menu probably uses the same function, so its caption gets the fix too. That is worth confirming.

The tests write an existing "accent.mnu". For "accent", "accent.txt" and "accent.MNU", answering No must cancel, show the overwrite question and leave the file bytes and `savedBefore` unchanged. Answering Yes must save and set `fileName` to "accent.mnu". Typing "accent.mnu" itself must add no further prompts. A second test gives the title a 0xE9 byte. After opening, and again after saving, the caption must read "accent.mnu (Corvale Samplé)" in UTF-8.